Code shared across the app, chat and web modules lives under the app and web directories. That includes config, common helpers, the stores and share handling. Web code reaches into app, and app startup reaches into web. These shared pieces should sit in a common core layer, so modules depend on that layer instead of on each other.

Right now AppDelegate pulls AppConfig from app/base, UserInfoModel and StorageCenter from app/store, and SharelinkManager from web. PageViewController, AlipayHandle and WkWebViewController include the same app/base and app/store headers. Chat code and the tests include them too. Sharing code (SharelinkManager, ShareInfoModel, WXHandle) sits in web even though startup and the test fixture use it. The site checks are also split: PageViewController keeps its own isServiceSite with a hostIsUnder helper, and WkWebViewController has isOwnSite.

I am moving base and store into core/base and core/store, and sharing into core/share. PageOpener is app-shell navigation rather than shared infrastructure, so it goes to app/shell. Renaming the directories this way beats adding forwarding headers, because stale include paths then fail to compile instead of staying around. Every includer has to be updated, AppDelegate here among them, and the build system's file lists probably need it too. PageViewController and WkWebViewController will call CommonFunction::isServiceSite and CommonFunction::isOwnSite. The host-suffix and port matching moves with the function and must keep its behaviour: "m.corvel.com" matches under "corvel.com", and a domain written with a port also requires that port. The existing tests should still build and pass against the new paths.